Several user-visible German labels contain typos. In this file the editor command for device types is titled "Gegerätetypen bearbeiten" when it should read "Gerätetypen bearbeiten". Similar slips appear in other dialogs, such as "letze Kalibrierung", "arrthm. Mittel" and "bis Statión". They look unprofessional to users and should be corrected.

The kEditoren table pairs each editor command with its Werteliste and a display title. The entry for cmd::kGeraetetyp / Werteliste::Geraetetyp has a doubled syllable, "Gegerätetypen bearbeiten", and that text probably appears in menus or window captions. The fix is to correct the string literal to "Gerätetypen bearbeiten". The command, the list and the trailing flag stay the same, so behaviour does not change. I'll scan the neighbouring titles for similar slips while I'm here.

The same cleanup covers other dialogs. The standard dialog and the Aufmaßblatt view both use "letze Kalibrierung" for element 1004. The Ausgleich header says "arrthm. Mittel" and the Abrechnungsbereich column says "bis Statión". All of these become the correct spelling. I'll keep the accelerator ampersand in "Gerä&tetyp" where it already is. Anything that compares against these exact strings, such as UI tests or translation files, probably needs a look. A test could check that the kGeraetetyp editor title equals "Gerätetypen bearbeiten".